The full-screen form overrides the generic event handler only to resume its game on window activation. That handler also receives the render thread's queued hand-overs, so activation handling is mixed into that busy path. Activation should still resume the render thread every time, including a game that could not start when shown, without running through the general event path.

Right now TFullScreenForm overrides event() and checks every event for QEvent::WindowActivate. When the window is visible and not closed_, it calls FormActivate(), then forwards to QWidget::event(). Because event() is the entry point for everything, including the queued hand-overs the render thread posts, an activation check sits on that path even though it concerns only activation. I want activation in its own place and event() left to whatever else uses it. Qt's changeEvent() fits that: it receives QEvent::ActivationChange, which is sent for both gaining and losing focus.

So in changeEvent() I call QWidget::changeEvent() first. I treat the event as an activation only when isActiveWindow() is true, and I keep the isVisible() and !closed_ guards. The header declaration changes from event() to changeEvent(), and the comment records why. A test should check three things: activating after a failed start still starts the game, deactivation does not call FormActivate(), and a closed form does not resume.